The user-interface interface is gaining a yes/no question box, a help page viewer, HTTP downloads and opening web pages in a browser. The silent test double in lumivane::testing must keep compiling and keep answering quietly, so tests that run without a real UI still work.

SilentUi implements UserInterface for tests that want no interaction. Its message_box answers Yes only for BoxButtons::YesNoCancel and Ok for everything else. Once the enum gains YesNo, a yes/no question would get Ok back, an answer the caller never offered. So I make YesNo answer Yes too, the same way the three-button question does. The interface also gains three pure virtuals: show_help_page, download and open_web_page. SilentUi has to override them or it stays abstract.

For the bodies I keep the class silent: showing help and opening a page do nothing. download returns true, which the interface defines as failure, so nothing pretends data arrived. Tests that need data can use the recording double, which takes a downloader. A test should check that a YesNo question in SilentUi gets Yes and that download reports failure.